FileDescriptor can be neither copied nor moved, so an owned descriptor cannot be held as a member that is filled in later, returned from a function, or moved along with its owner. We want an open descriptor to move between owners, with exactly one owner closing it.

Today FileDescriptor only deletes its copy constructor and copy assignment, so it has no move operations at all. ReplacedFile is about to keep the target's folder open as a member, starting at -1 and assigned once the folder is opened and checked. That needs move construction and move assignment. The move constructor takes the descriptor and leaves -1 behind with std::exchange. Declaring it also keeps copying deleted. I still need to confirm that the destructor skips -1.

For move assignment I swap rather than close our descriptor first and then take the other one. The descriptor we held passes to the source, and the source's destructor closes it. This keeps the assignment noexcept and free of a close() call whose error we could not report. Self-move is harmless, since swapping with itself changes nothing. A test should check three things: a moved-from object holds -1, assignment hands over the descriptor, and the old one is closed exactly once when the source dies.